The cross-section resistance check accepts a partial factor gamma_M0 that it cannot sensibly use. If an annex sets gamma_M0 to 0, the utilisation comes out as 0 and the section is reported "ok". For a flat bar under a load whose true utilisation exceeds 1, that is a false pass. The same goes for negative values, values far outside the plausible range, and a factor that is not a number.

When the factor lies outside 0.5 to 3, or is not a number, the check should refuse to run. It should give no utilisation and say in the listing why. The plastic library check should behave the same way.

Today Check_XS_Resistance and Calc_XS_Plastic_Check take gamma_M0 as given and use it in the utilisation. For the 100 x 10 flat bar in S235 under 200 kN, sigma is 200 N/mm² and U is 200·gamma_M0/235. With gamma_M0 = 0 that gives U = 0 and the check returns done, which reads as a pass. A negative factor gives a negative utilisation, which also passes. NaN spreads through the result without any notice.

I want to test the factor once, before any arithmetic, against a range an annex can plausibly hold: 0.5 to 3, both ends included, with NaN rejected. Clamping or falling back to 1.0 would hide a wrong annex entry. Refusing makes the user see it. On refusal the elastic check returns 0 instead of XS_CHECK_DONE, leaves U_sigma and U_total at 0, and writes one alert paragraph. That paragraph names the factor, prints it with two decimals (exponent form for huge values, "keine Zahl" for NaN), says it is "ungültig (nicht zwischen 0.5 und 3)" and that the "Nachweis nicht möglich". The plastic check should print the identical paragraph, return 2, and set its utilisation output to 0, so both paths share one helper that tests and prints.

Callers have to follow. The welded-connection block calls the check and keeps U_sigma. It must store -1 when there is no result, not 0, and its summary should repeat the reason. I'll check the other callers of both checks for places where they treat a 0 result as a pass.

The test should cover 0, -1, NaN, 0.49, 3.01 and 1e300 as refused, with the exact listing text, the return code, and zeroed utilisations from both checks. It should also cover the limits 0.5 and 3.0 and the ordinary 1.0 as accepted, with U_sigma close to 200·gamma/235. The listing literals need to be built in steps because clang 14 cannot take _cp literals in a long concatenation.